Every public interface wrapper in the log-handler contract (publish, recent, close, and the formatter and threshold getters and setters) repeats the same three steps by hand: a null check on self, a lookup of the interface vtable through a file-local macro, and a guarded call to the slot with a fallback value. The same boilerplate appears across the other contract files (log manager, logger, adaptable). Reviewers have to read every copy to confirm it matches the others, and a new method can easily get the fallback or the guard wrong. I want these wrappers to behave exactly as they do now, but through one shared dispatch mechanism.

Right now each wrapper in the log-handler file does the same things. It calls g_return_if_fail or g_return_val_if_fail on self. It fetches the iface through ILOG_HANDLER_IFACE, a file-local alias for TARVEX_BREVANE_CONTRACTS_LOG_ILOG_HANDLER_GET_INTERFACE. Then it calls the slot only if it is non-null. When the slot is empty, the getters return nullptr, and get_threshold returns TarvexBrevaneContractsLogLogLevel(0). Void slots do nothing. Only the argument list and the fallback differ from one wrapper to the next.

The logger, log manager and adaptable contracts repeat this shape, so I want one templated helper, tarvex::call_slot, kept in common/tarvex-dispatch.h. The member pointer to the iface slot is a template parameter. From it the helper can work out the instance type, the arguments and the return type. It performs the null guard, the interface lookup and the empty-slot check in one place. I considered keeping the macro and just shortening the bodies, but a macro cannot infer the return type or pick a default cleanly. The template can, and it also type-checks the forwarded arguments against the slot's signature.

The defaults need care. For pointer returns the helper should default to nullptr, so recent and get_formatter need only the slot. get_threshold returns an enum, so I pass TarvexBrevaneContractsLogLogLevel(0) as a second non-type template argument, which keeps its current fallback. Void slots need no default. The helper has to handle the void case separately, so that it does not try to return a value. I also have to check that the null-self path still goes through g_return_*_if_fail, or whatever the helper does instead. Callers passing NULL should still get the critical warning and the same fallback they get today.

publish takes a va_list. Forwarding it through a variadic template as a by-value parameter should work, because the wrapper just passes the va_list it received, the same as the current direct call. Still, I'll check that call_slot forwards arguments without copying or decaying them in a way that breaks on platforms where va_list is an array type. Perfect forwarding should keep it as an lvalue reference to the caller's va_list.

Once the wrappers no longer use ILOG_HANDLER_IFACE, I'll delete the macro, since nothing else in the file should refer to it. The other contract files get the same treatment, and each needs the new include. In the logger file, the ILOGGER_LOG_CALLER macro probably still uses ILOGGER_IFACE, so I'll have to check whether that alias must stay there.

For tests, the behaviour to lock down is the current contract. An implementation that fills a slot gets called with exactly the arguments passed in, and the return value comes back unchanged. An implementation that leaves a slot NULL gets nullptr back from recent and get_formatter, and level 0 from get_threshold, with no crash. Passing NULL as self returns the same fallbacks and emits a g_critical, which the tests can catch with g_test_expect_message. A publish test with a formatted message shows that the va_list still reaches the implementation correctly.